Handling an incoming Alive claim is a hot spot on the receive path. Most gossip and every unchanged state record only repeats what the table already holds, yet each one pays for an out-of-line call, a name lookup that returns an index, and then a second index into the entry store before the cheap "nothing new" test can run. I want that common case decided inline, with a single lookup that yields the entry directly. Members should be accepted, refuted and updated exactly as they are today. This matters because this path dominates per-packet cost under steady gossip.

The name index's `find` today walks the open-addressed slots with linear probing. It compares the 32-bit tag, then the stored name's length and bytes, and returns an optional index. `Table::find` then turns that index back into a pointer with `store_[*at]`, and the const overload repeats the same two lines. So on every Alive the caller gets an optional, tests it, and indexes the store again, even though the probe loop already had the `Entry` in hand when it compared the name. The test that decides whether a claim adds nothing lives in an anonymous namespace in the node's source file. `on_alive` is defined there too, so the receive loop cannot inline any of it.

I'll move the probe loop into one private, always-inline `lookup` that returns the `const Entry*` it matched and writes the index through an out-parameter. `find` keeps its optional-index contract on top of it, and a new `entry` returns the pointer. `Table::find` then reduces to a `const_cast` of `entry` in the mutable overload and a plain forward in the const one. The `const_cast` is sound because the store is only non-const-accessible through the mutable table. I could have kept `find` as the single primitive and let the optimiser fold the optional away, but that relies on inlining across the optional's construction and test. Returning the pointer states the intent directly. Writing two separate loops would duplicate the probing logic, and that is where bugs would hide.

`adds_nothing` moves beside the table as an inline function, so its dependencies have to be reachable there. It needs `member::same_life` and `member::incarnation_newer` qualified, and `vostrel_proto::message::Alive` spelled out. `on_alive` becomes inline in the node header, calls `table::adds_nothing`, and falls through to `alive_news` only when there is news. Its old definition and the anonymous namespace go away. The header that defines the table must now see the Alive message type, which still needs a check for include cycles. Alongside this work, the Alive decoder hands a whole `Alive` to a callback rather than filling fields one by one. The replay window's floor raise and stamp insert also lose redundant work. Those belong to the same effort on the receive path.

The edge cases are the empty index, where `size_ == 0` returns null before `slots_.size() - 1` is taken; a matching tag with a different name, which must keep probing; and a name of equal length but different bytes. The semantics of `adds_nothing` have to stay exactly as they are. A claim with a nonzero epoch against a record with epoch zero is still news, even at the same incarnation. A newer incarnation is news. A claim from a different life is handled by `alive_news`.

Tests should pin down that `find` and `entry` agree on presence and index for present, absent and colliding names. They should also cover an empty table, and check that find on a const table and on a mutable one return the same address. On the node side, a test should cover a repeated Alive that leaves the table and outgoing traffic untouched, and another where an Alive carrying an epoch the record lacks does update it.